A script today can only send single commands, so there is no way to test a card's PSE directory, which answers in a chain of responses that each have to be sent back. A script item should be able to walk that chain the way the PSE loop does. Its expectations should then be judged against the chain's last response, so PSE behaviour can be scripted and checked.

Script items send one APDU each and judge that one response, with its status word and its bracketed data pattern. A PSE SELECT does not fit that shape. The card answers in a chain, and the PSE loop sends each response back until the chain ends. So I want a PSE item kind that reuses the PSE loop's rule for walking the chain. I do not want a second chaining rule inside the script runner. The item's status and data expectations should apply only to the final response, because the intermediate ones are just steps along the way. The parser has to accept the PSE keyword, and the runner has to drive the loop for that item.

The bench test should run a card with a chain of four, selected with --pse-chain 4, under --strict and --json. It should pin three things. The exit status is 0. The JSON verdict is PASS against (90 00) [XX XX 70 XX*]. The log holds exactly four "Send Data: " lines, one for the SELECT and three for the responses before the last, which is the chain length minus one sent back. That count catches both stopping early and sending the final response back by mistake.